Text whose glyphs lie wholly outside the drawn area still spends the per-draw work budget. A long string moved mostly off-target can leave out its visible glyphs and log why. Off-target glyphs should cost nothing, so every glyph that can show gets drawn.

At present outlineWork walks a glyph's commands, maps each point through the WorkMatrix into device space, and counts only the rows between top and bottom. An edge outside that band still costs one. So a glyph far off to the left or right, or above or below, still charges something against kTextWork in Text::path. With enough glyphs off-target, the ones that do show run past the budget and are left out. The walk already computes every device point in `at`, so I can collect the device box there for free. I want to avoid a second pass over the points or a separate glyph-bounds lookup.

The box takes in control points, so it is a conservative hull, which is fine for culling. It has to be reset per call, so I start it from extreme values. The caller then skips a glyph when its box, grown by a margin, misses the x0..x1 and top..bottom extents. The margin is 1 plus outlineWidth scaled by the matrix, so a glyph whose stroke reaches in is not culled. The header declaration and comment need the new parameter too. A test should move eight zig-zags left so only three remain visible. It should check that all three ink and that nothing is logged as left out.